Saving a downloaded picture or avatar holds the whole body in memory, and the dialog writes it to disk only after the transfer ends. Large pictures therefore take as much memory as their size, and a write problem shows up only at the very end. The body should go to the target file as it arrives. A file saved earlier must stay untouched unless a complete, successful (2xx) response replaces it. Error pages and broken transfers must leave nothing behind, and a file write failure must be reported to the user as its own case.

Right now `filedownload` inherits `Easy_request::onWrite`, which appends every chunk to `m_response`. `DownLoadDialog::ondownloadfinish` checks the status, hands that buffer to `saveFile`, and `saveFile` writes it atomically beside the target. The dialog owns the file, and the request object holds the whole body. I want the download object to own the file. The dialog sets the target path. `onWrite` opens a part file on the first chunk and writes each chunk to it. When the request is over, the file is either committed into place or thrown away.

The commit has to happen after the transfer finishes but before `slot_request_finish` fires, because the dialog reads the result from that signal. So I give `Easy_request::request` a virtual `finishBody(transferred)` hook that it calls before emitting. The base version returns its input unchanged. Overriding `request` in `filedownload` would not work for this, since the signal would already have gone out. The edge cases are these. A non-2xx status means the first chunk returns 0, which aborts the transfer so no error page reaches disk; a redirect probably hits the same path. A failed transfer or a bad status drops the part file, and the old file survives. An empty but successful body never calls `onWrite`, so `finishBody` has to create the file and commit it anyway. A failed open, write or commit records the error and prints it, and `request` clears that state each time it runs.

In the dialog, the file-write failure becomes the first branch it checks. The tests should cover a download into a folder that already holds an old file. The old file must be unchanged after an error status or an aborted transfer, and the folder must hold no leftover entries. A successful body must replace the old file, and an empty body must produce an empty file.